The bucket process test that waits for "Setting the record cache size to 0 bytes" in the bucket's log can time out or fail: the log level is only raised to debug after that wait. The level has to be raised before the cache-size change happens.

In RunsRegisteredConfiguredAndUnregistersOnSigint, the test first checks that the core forwards bucket paths. It then sends a PUT to the "<name> Advanced" category to set the cache to zero, and waits until log(name) contains the cache-size message. Only after that wait does it call setLogLevel(name, "debug"), just before sending SIGINT. Whether the cache message gets written at all probably depends on the bucket's current log level. Raising the level after the change cannot help the wait, so the check depends on whatever level the bucket started at.

The simplest fix is to move the setLogLevel call up, before the category PUT, and add a short comment on the level needed for that message. I am moving the call rather than adding a second one, so the level is still debug for the SIGINT part that follows. The test must still show that the message appears after the change and that SIGINT exits with 0 and unregisters the service port.